When the capture wait time is saved, a failed write is only caught if the value read back differs from the one wanted. If the write fails but the file already holds that value, the failure is never reported. Any failed save of this setting should be reported to the user.

Today SettingsWin::WriteSettings calls WriteIniValue and ignores what it returns. It then relies only on reading the key back with ReadIniInt, using -1 as the default, and comparing that to QuibloWaitTimeUD's value. The comment assumes a refused write leaves the file unchanged. If the file already held the same number, the read-back matches and we return quietly even though the write failed. So the comparison cannot tell "written" from "was already there". WriteIniValue probably already returns a success flag; I still need to confirm that it does and what it means.

I keep the read-back and also require the write to have succeeded. The read-back still catches a write that claims success but does not stick. I don't drop it in favour of the return value alone, because that would lose the check. The error message stays as it is. A test should make the write fail while the stored value already equals the wait, and expect the error message. Another test should check that a normal successful save shows no message.